The report tests still build a single all-in-one engine data object by hand. They fill line tables, counts, dates, site tables and the log file path, then pass it around by pointer. The engine now keeps three things apart: the loaded log, the site configuration and the tally result. The tests no longer match that shape. They need to be rewritten so that each one states only the log lines and the sites it cares about, with the same expected report text as before. This keeps the CSV, JSON, HTML, audit and unmatched-call reports pinned down through the split.

Today every test here starts from a heap-allocated TallixData. TwoFileLog assigns seven lines into LogLines, sets LineCount, LogFileLines, LogFilePath, LogFilePaths, LogDates with DateCount, and the site count, names and numbers all on the same object. Tests then hand that unique_ptr to Tallied with a selection. The audit test reads *tallied.data, and the 32-bit test reads data->SiteSeconds directly. That layout mixes what the loader produces, what the user configures and what the tally computes. With the engine now split into a loaded log, a site config and a tally result, none of those fields live together any more, so the fixtures have to be rebuilt around the new pieces.

I'll make TwoFileLog return a LoadedLog and build it through Keep, passing an empty time and the same LineOrigin arithmetic as before. That is file 0 at lines 2i+1 for the first three, and file 1 at i-2 after. LogFilePaths and LogFileLines of {6, 4} stay as they were. I drop the hand-set LogDates, DateCount, LineCount and the single LogFilePath. Those should now follow from the kept lines and paths, and setting them separately is exactly the duplication that made the old fixtures fragile. The sites move into a separate TwoFileSites. Tests that tweak one site name now copy a SiteConfig and change it. They no longer mutate a shared data object, which also removes the std::move dance and the <memory> include.

Two small helpers carry most of the weight. UntimedLog keeps a list of lines with no time and no origin, for the tests that only need repeated call lines. Sites fills RouterIdentifier, the count, and the first names.size() names and numbers. I index SiteNames and SiteNumbers by position, so a caller must not pass more names than the config holds. Every caller passes three or fewer, and numbers must be at least as long as names. Setting RouterIdentifier to "isdnrouter" in Sites is new for the TwoFileLog cases, which never set it. I'm assuming the tally matches lines by call text, not by router name, but that still needs a look if any report output shifts.

The limit and overflow tests change in how they read results, not in what they check. The beyond-limit case uses TallyResult::kMaxCallsPerSite + 1 identical Dec 7 lines plus one Dec 8 line, selected on "Dec  7". The overflow case keeps 13 lines of 2000000000 seconds and still expects 12 seconds_not_counted, 11 warnings ending in "and 2 more like it", and a site total of 2000000000. That total is now read through tally.SiteSeconds(0) rather than a table field. AuditRowsText takes the log, config and tally together, so that call takes the three from Tallied.

The full audit test goes through the real loader. LoadLogs now takes the paths and the router identifier and returns the log inside LoadResult. I assert on the status, move loaded.log into Tallied, and pass the three-site config, including the shared number on two sites, alongside it. The expected rows, including the ISO times with year 2026, must come out unchanged. That shows the loader still records times and origins the audit needs.

What the tests must keep pinning is every report's exact text over the same inputs. That covers unmatched ordering with totals, CSV quoting, CSV and TSV audit rows, JSON key order and escaping of non-UTF-8 bytes, and HTML escaping of markup and control bytes. Untimed lines still leave the CSV time column empty. Since the expected strings stay fixed, any difference after the split points at the engine, not the fixtures.